The main window offers no way to look at or fix the tolerance tables the calculation reads. A user whose gauge table lacks data sees only a notice. They want a menu to edit, import, export and check the tables, and a link to the editor when a notice reports a missing table.

Today Command1_Click builds the database path inline. It uses files_.database when one was given, and otherwise the result of LocateDatabase on files_.places. ShowResult writes each notice into status_line_ and grows the status bar to fit them. So when a notice says that a gauge table the user supplies lacks something, the user has no way to act on it from the window.

I am adding a 公差表 menu between 查询 and 退出 with four handlers, EditTables_Click, ImportTables_Click, ExportTables_Click and CheckTables_Click. I am also adding a permanent status-bar label, fill_tables_link_. It stays hidden unless some notice names a table, via GaugeTableToFill, and clicking it opens the editor on that table. The editor has to show the database the calculation uses right now. I therefore pull the path logic into CurrentDatabase(), so Command1_Click and EditorFiles() cannot drift apart. The header only needs a forward declaration of TableEditorFiles. Tests should check that a pasted and saved table is then used by the calculation, and that the link appears only when a notice points at a table.